The merge test that checks the merge against a plain scan over the inputs only exercises a one-letter text first key, sorted ascending. The merge's choice of the next record now leans on a word made from a key's leading bytes, and number fields are read through a faster path, and the test covers neither. It should also check descending text keys, texts that share their first 8 bytes or are shorter, quoted texts, and number keys written in different forms. Otherwise a merge that reorders records when they tie on those bytes would go unnoticed.

Today ChoosesAsTheScanOverTheInputsDoes runs 40 rounds. Each builds up to 19 small input files whose lines are one letter from 'a' to 'c', sometimes followed by a comma and a digit. The first key is text ascending and the second is field 2 as a number, descending. The expected output comes from a scan that repeatedly picks the best head line with a lambda comparing character 0, then character 2 when both lines are long enough. That is enough to test tie-breaking against the scan, but every first-key value differs in its very first byte. So any ordering shortcut built on the leading bytes of a text decides whenever the values differ, and the path where equal words hide different values is never taken.

That path now matters. OrderWord is becoming a shared helper, and HasOrderWord says text keys get one too: the first 8 bytes of the unquoted text, in the key's direction. Two different words order their records, but two equal words tell nothing, and the full comparison must then run. The comment I am adding to the test puts it this way: the tree orders by the first 8 unquoted bytes before it compares values. On the number side, KeyValueOf now goes through ReadNumber. Its one-pass fast path covers a sign, digits, an optional full stop and more digits, then the field's end. Anything else, such as a quoted field, falls back to TakeNumberCharacters and NumberValue. The merge has to agree with the scan across both paths.

So I am widening the test rather than adding a separate one. The harness, with random counts, short records and the scan as the oracle, is exactly what catches a wrong pick on ties. I am rotating the first key by round: text ascending, text descending, number ascending. I am raising the rounds to 60 so each kind still gets a good share. Each line now picks one of six fixed values for field 1. I keep a Line struct holding the value index, the digit of field 2 (0 when there is none) and the raw text. That way the scan compares known values instead of re-parsing the CSV.

The texts are chosen for the word's edges. "abcdefgh1" and "abcdefgh" share all 8 bytes, and one is a prefix of the other. The quoted field holding abcdefgh, an escaped quote and 0 unquotes to the same first 8 bytes, so the word must come from the unquoted text, not the raw bytes. "abc" is shorter than a word. A quoted "ab,c" carries a comma inside quotes, and "b" differs at the first byte. The scan compares the unquoted strings bytewise, reduced to -1, 0 or 1 and negated for descending. The numbers are "10", "9", "-1", a quoted "1,000" read as 1000, "1.5" and "-0". These test that 10 sorts above 9 by value, not by text. They also check negatives against positives, a fraction, the slow path through quotes and thousands commas, and that -0 still orders as 0.

Field 2 stays as before: descending by digit, and no decision when either record lacks it. Short records still appear on odd rounds. Because round parity and round % 3 differ, every first-key kind meets both long and short records. Ties on everything still break as the scan's loop picks. That is the real claim of the test: the merge's choice among equal records matches the scan's.

What the test must pin down is a byte-for-byte match of Output() with the scan's expected text, for every round, with the round reported on failure. Beyond the test, other merge code probably has to build the order word for the first key and fall back to the full comparison when words are equal. That still needs a look.